Ripped CD tracks do not come out bit-identical to the disc. Each positive sample ends up stored one step lower than the disc holds it, and each negative sample one step higher, whether the track is saved as WAV or as lossless KX64. A rip is supposed to be an exact copy of the disc's audio, so every 16-bit value, full scale in both directions included, must round-trip unchanged.

In `CCDRip::ReadTrack` each 16-bit little-endian disc sample goes into `m_block` as x / 32768.0f. According to the test helpers, every 16-bit writer stores trunc(f × 32767). So x / 32768 × 32767 lands just below |x| and truncates toward zero: x − 1 above zero and x + 1 below. The tests currently accept this and compare against a `StoredSamples` helper that models the loss. I could change the writers to scale by 32768, but they are shared by every other write path. So I fix the conversion where disc samples enter, picking the float that the existing writers map back to the same integer. The middle of that integer's interval is (x ± 0.5) / 32767, with the sign following x. Computing in double and then casting to float keeps it clear of the boundaries, and 0 maps to 0.5 / 32767, which truncates back to 0.

Edge cases: 32767 becomes 32767.5 / 32767 and comes back as 32767. −32768 becomes −32768.5 / 32767, which is slightly below −1. I still need to check that the writers don't clamp at −1, because that would bring it back as −32767. `StoredSamples` can go, and the rip and import tests should compare against `ImageSamples` directly. A new test should fill a track with every one of the 65,536 values and check the rip reproduces the image exactly.